Tests that need a few channels in an image, or need to address a field by its CLI key, currently set each one up by hand. I want shared test helpers: one that creates numbered channels by typing their receive frequency, and one that resolves a key to its field in an image. That way tests stay short and consistent.

The testing namespace already has AsUserCommits, which wraps a commit in ChangeAndRelease with EditorModules(), and a builder for a new image with a dozen channels of every type. Nothing lets a test say "channels 1, 3 and 10 exist" or "the field the CLI calls this key". I'll add MakeChannels, which takes channel numbers counted from 1. It commits "146." plus (100 + 5n) to ChannelField(n - 1, "rx_frequency") through CommitFieldText, so channel 1 gets 146.105 and channel 10 gets 146.150, all on a 5 kHz grid. Typing the frequency, rather than poking bytes, makes the channel through the same path a user takes. Each failure is reported with its channel number. The formula only holds three digits while 100 + 5n stays below 1000, which is fine for the channel counts tests use.

KeyRef uses FindField from fields/FieldWalk.h, so I include that header. It uses EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. On a miss it returns an empty FieldRef, so the test keeps running and reports the key it could not find.